Every loaded picture currently gets its own device texture, so a thousand small pictures make a thousand GPU objects. Small pictures should instead share a few larger texture pages. Drawing, hot-reloading and pixel checks must still find each picture inside its page. Unloading everything must leave no pages behind.

Right now each D3dTexture owns a whole device texture. The stress test loads a thousand textures and expects the device to report exactly 1000 live objects. After unload it expects zero. Once pictures are packed into shared atlas pages, that first count is wrong. The live objects should equal the atlas's PageCount(), and after every picture unloads the atlas itself should hold no pages. Pinning both numbers catches pages leaking, but not one page being made per picture by mistake.

Callers can no longer assume a picture spans UV 0..1. Sprite::GetElementCoords maps element pixels through the texture's GetUvRect. The tests that read pixels now read them through that rect too. In the stress test, I also check that every loaded picture hands back a non-null GetTexture. A shared page still has to be a real texture for each of them.